A malformed program image can make the walk over objects, their controls and their controls' events take an enormous number of steps. Records can overlap, so counts that each fit the image multiply together. The walk should stay proportional to the image size, like any real program's walk does.

Today each count is clamped to the image on its own. ControlCount is clamped per object and EventCount per control. The nested loops in the walk then multiply them. A hostile file can point many objects at one control array, or many controls at one event table. The bytes stay in bounds, but the visits grow as a product of counts. In a real program no two such records share bytes, so the total number of visits of one record size can never exceed the image size divided by that size. I'll add a WalkBudget(recordSize) helper that returns m_dwImageSize / recordSize, and 0 for a zero size so nothing divides by zero.

I'm choosing a shared budget that the caller counts down over tightening the per-record clamps. Each record can still honestly claim a count up to the image limit; it is only the sum across the walk that is impossible. The walk helper, and probably the analysis steps that mirror it, must keep running totals. I'd use one total for sizeof(ControlInfo) and one for the 4-byte event entries, and stop each inner loop once its total reaches zero. A test should build an image where many objects share one control array, and check that the walk finishes within the budget and not the product.